Opening a very large record source makes the keyset of row ids grow in memory in uneven jumps. Each time it grows, everything read so far is copied, and when reading finishes it is copied once more to trim it. For a big table this briefly needs about twice the memory and stalls while reading. The reported keyset size can also sit well above what the rows need. I want keyset memory to grow smoothly and stay close to the keys actually held, with no bulk copies. Bookmarks, editing and deleting must behave exactly as before.

Right now `Recordset::Impl` keeps the keyset in one flat `std::vector<std::int64_t>`, with `stride()` row ids per row, one for each origin table. `fetchOne` calls `push_back` on each id as the cursor steps. When the cursor reaches the end, `keys.shrink_to_fit()` runs. `loaded()` is the vector size divided by the stride. Callers index it directly as `cur * stride() + t`, and `keysetBytes()` reports `keys.capacity()` plus the capacity of the deleted list.

The trouble comes from how a vector grows. Each reallocation copies every key read so far, and for a while the old and new buffers both exist. Capacity can also be well above size, so the reported bytes overstate what is used. The final `shrink_to_fit` does one more full copy at exactly the moment the keyset is largest. I can't `reserve` up front, because the row count isn't known until the cursor is done.

My plan is a small class that stores rows in fixed-size chunks of 4096 rows, each chunk `4096 * stride` int64s. Adding a row only allocates a new chunk when the current one is full, so existing keys never move and `shrink_to_fit` can go. The last chunk is allocated with `new[]` and left uninitialised, so its untouched pages should cost little resident memory. I'm not using `std::deque` because its block size depends on the implementation and it has no idea of a row with stride. The class should expose `rows()`, `key(row, table)`, an `append()` that returns a pointer for the caller to fill in one row, and `bytes()`, which counts the chunks plus the chunk-pointer vector. `keysetBytes()` will then use `bytes()`.

The stride has to be known before the first append. So the class gets `setStride`, and the constructor calls it once the origin tables are collected and before the keyset cursor is prepared. Every place that indexes the keys switches to `key(row, table)`: the read loop, the update bind in `writeRow`, and `Delete`. `Delete` needs particular care, because today it binds `keys[cur]` instead of `keys[cur * stride()]`. With more than one origin table, that picks up some other row's id for `tables[0]`. Going through `key(cur, 0)` fixes this. The insert path in `writeRow` pushes a single rowid and becomes `*append() = rowid`. With stride above one that would leave the other slots uninitialised. Probably inserts only happen for single-table sources, but that still needs a look.

Edge cases. A keyset of exactly 4096 rows must not allocate an empty extra chunk, and the check `m_rows % kChunkRows == 0` only allocates when the next row is actually appended. Deleted rows keep their slots as before, so bookmarks stay valid indexes. Once the keyset is complete, `bytes()` can be up to one chunk above the exact need. That is bounded, and far better than doubling.

Tests should read rows on both sides of a chunk boundary, 4095 and 4096, and confirm each row's values match its own keys, with more than one origin table. They should delete a row from a multi-table source and check that the intended row disappears. They should check that `keysetBytes()` stays within about one chunk of rows × stride × 8 bytes while reading and after reading is complete. They should also check that an insert after the full read lands at the last bookmark.